A few declarations and one fuzz check are wrapped onto more lines than the project's formatting needs. The formatter would join them, so they stand out from the surrounding code. They should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay clean.

In the header, the prototypes of inst_hook_detachable and inst_migrate_hook break their parameter lists earlier than necessary. The definitions of both functions do the same. inst_hook_detachable fits on one line, and inst_migrate_hook only needs to break before the defaulted `bool* unsound` parameter. In the fuzz helper check_origin, a one-statement `for` loop puts FUZZ_CHECK on its own line where it could share the line. The cause is probably a column limit or a short-loop setting that the formatter now applies and these lines do not yet follow.

I am not changing any tokens, only line breaks. The default argument `= nullptr` stays in the declaration only, as it is now. Signatures, comments and behaviour are unchanged, so no new test is needed beyond building and running the existing suite and fuzz targets. The main check is that running the formatter again over these files produces nothing further. I will probably also run it across the rest of the project to catch any similar spots.